The post-filter chain (high-pass and low-pass, each with a fourth-order slope) can run frame by frame or over a whole block. The block path is meant to be the fast one, but nothing guarantees it produces the same audio as the frame-by-frame path. Any drift would show up as clicks or a changed tone when the host switches paths or when filters are engaged, retuned or bypassed mid-stream. Block output should match frame-by-frame output sample for sample in every one of those situations.

Each engaged filter is a cascade of biquad sections, which is how it gets its fourth-order slope. Frame by frame, each section keeps its own input and output history. For the block path I want less state. A section's input is just the previous section's output, so the block only needs to carry the first section's input history plus every section's output history. That removes redundant copies and work from the inner loop. The cost is that the two paths now store state differently, and they can only stay in step if the shared history always equals what the frame path would have stored.

The tricky cases are transitions. When a filter is bypassed, its sections still have to leave history behind that is valid if the filter is engaged again. When the cutoff or Q changes, the coefficients change, but the carried history must still hold the same samples the frame path holds. It looks as though a 10 Hz high-pass cutoff and an 18 kHz low-pass cutoff are the disengaged settings, since Q is only set away from them, though that mapping still needs a look. I also want the block arithmetic in the same order as the per-frame arithmetic, so the results come out bit-identical rather than merely close.

The test runs two chains at 48 kHz side by side, one with processFrame and one with processBlock. It steps through engaging the low-pass, retuning both filters with a different Q, bypassing the high-pass, bypassing both, and re-engaging both. Each step feeds several 100-sample stereo blocks of a mixed-frequency signal, with different content on each channel. It checks with exact equality, not a tolerance, and reports the sample index so the first point of divergence is easy to find.